Two classes each own and close a file descriptor: `UniqueFd` in the pdf code and a private `OwnedFd` in the cancel-request code. They do the same job in two slightly different forms. I want one shared owned-descriptor type in core that both places use, so fd handling is written and fixed in a single place.

Right now this pdf header declares `UniqueFd`, and its out-of-line move assignment, `release` and `reset` live in the process source. Separately, the cancel-request source has an anonymous-namespace `OwnedFd` that closes on destruction, can be move-constructed and released, but forbids move assignment. The two have the same semantics where they overlap, so I'll keep the fuller `UniqueFd` interface (default construction, move assignment, `reset`, `operator bool`) and move it into a core header. That location also keeps the pdf code from being a dependency of the cancel code. It stays a separate small header and does not become part of runtime or errors, so it can be included on its own.

This header and the cancel source then include the new core header. The definitions leave the process source, and `<unistd.h>` goes from the cancel source since it no longer calls `::close`. `OwnedFd ours/theirs` become `UniqueFd`. The moved-into-lambda `theirs` needs only move construction, which `UniqueFd` has. The namespace changes from pdf to the broader host namespace, so every pdf user of the unqualified name probably still resolves through the enclosing namespace. A test should check that moving leaves the source at -1, that `reset` closes exactly once, and that self-move-assignment keeps the fd.